The judge of raw records refuses or misreads station replies that the store itself would take. It looks for the values at the file entry's start column. The store reads memory file 4 one field further right when a line holds 69 fields, or when node 5001 runs firmware V1.08. Stations also often send fewer values than their file list names, and the reply ends in a check field. Those lines are now refused as incomplete or checked against the wrong fields. A clock jump the device really holds is also taken without any log line. The judge should check exactly the values the store writes. Short lines should be stored with the values they hold, and a confirmed jump should be reported once.

Today `JudgeValues` counts the non-empty fields from `HS_SpalteStartEing` onward for `rules_.values` positions. If fewer are present it refuses the line as kIncomplete. It then parses those same fields into `numbers_` and builds the plain line from them. The store places the values differently. For memory file 4 with 69 fields it reads them one field to the right and writes input 64 as 0. Node 5001 on "V1.08/V1.08" gets the same shift when `RawRecordRulesFor(record).shift_file_4_on_v108` says so. So for those lines the judge checks field "A" as input 1 and refuses a good record as a bad value, or passes one the store would read differently.

I want one place that knows this, so I add `ValueShift(record, field_count)`. It returns 1 for file 4 with 69 fields, or for V1.08 when the raw record rules ask for the shift, and 0 otherwise. The values then start at `first` = start column plus shift. On the shifted layout index 63 is not read from its field. I treat it as present, leave its number at 0, and keep its original text in the plain fields. The test case with "-" in that slot pins this down. I could work out the shift inside the store's helpers instead, but the judge has to agree with whatever they do, so asking the same raw record rules is the honest choice.

The second problem is stations sending fewer values than their entry names. Their replies end in a check field such as "236x", which is no value. Under the old code a short line was refused, or the check field was read as a value. I add `check_field_last` to the rules. When it is set, the count is clamped to the fields between `first` and the last field. I compute that in int64 and clamp it between 0 and `rules_.values`, so a very short line gives 0, not a negative number. The count is kept in `values_held_`. The refusal text now names that count instead of `rules_.values`.

The store must then write only those values and leave the other columns empty. `ADO_RohdatensatzSpeichern` and `RawRowOfLine` take their count from the record. So I lower it only for the duration of the call, with a small guard object. For a central unit (`IstZentrale`) it lowers the file entry's `HS_AnzEing`, otherwise the record's `AnzEing`. The destructor restores both saved values, so an early return or a throw cannot leave the record changed. The guard does nothing unless `FewerValuesHeld()` is true, which requires `check_field_last` and fewer values held than named. Store and Insert both need the guard. The header needs the new rule field and its accessors. The station readout probably sets the flag per file and logs the shortfall once.

For time, `JudgeTime` already takes a doubted record the second time it comes with the same position and time. It does so silently. I keep that behaviour but record it. `jumped_` becomes true together with a `jump_text_` built from the same "Tm = … erwartet … nach Pos" fragment as the refusal. Both `Judge` overloads' path and `Refuse` clear `jumped_` first, so the flag describes only the last answer. The readout can then log it once.

Tests should pin these cases: file 4 with 69 fields fits, both with and without the check field last, and holds 64 values; file 3 with the same fields is refused at input 1 with value "A"; node 5001 fits on V1.08 but not on V1.07; two values sent against three named fit and hold 2. For time: a repeated doubted record fits with `ConfirmedJump` true and the exact `JumpText`, and the next ordinary record clears the flag.